The benchmark suite measures reading, recalculating and writing a generated large project, but says nothing about the cost of the undo/redo history. Two measurements are wanted on the same project. One is recording a single-room edit as an undoable step, including the memory each step keeps. The other is undoing and redoing that step. Without them, regressions in history cost go unnoticed.

The file already builds a large project with Generate() and times whole-project operations such as BM_ReadRecalcWrite in milliseconds. The history component records a step by comparing the project before and after a change. That cost probably grows with project size rather than with edit size, so it belongs next to the existing benchmarks and should run against the same generated project. I include history/History.h. One benchmark calls History::Change with a lambda that bumps rooms[500].heatDemand, which mimics a dialog's OK on one room. It also reports Footprint()/Size() as a bytes/step counter, so memory per step is visible alongside time. A second benchmark records one step up front and then loops Undo/Redo.

There are edge cases. Index 500 assumes Generate() produces more than 500 rooms, which I should confirm. Size() must be nonzero after the loop, or the counter divides by zero. Change runs at least once per benchmark run, so this is probably fine if Size() counts the recorded steps. Pairing Undo with Redo keeps the state stable across iterations. Both benchmarks use millisecond units, to match the neighbouring one.